The menu background's title/text-area source file does not follow the project's current formatting style, and neither do several of its neighbours. Its includes and using-declarations are in no particular order. Trivial accessors are squeezed onto single lines. Long calls are wrapped at a narrower width than the rest of the code now uses. Running the formatter over these files produces noisy, unrelated churn in otherwise small edits. The file should match the agreed style so that future diffs stay focused on real changes. Its behaviour must stay exactly the same.

Right now the file opens with its own header, GUIBackgroundWindow.h, and then BackgroundWindowParts.h, so the include block is not alphabetical. The anonymous namespace pulls in Shown, TextAreaModel, SetAlpha and HasPlayed from background in an arbitrary order. The small forwarding members sit on one line each: SetText, SetTextKey, ClearText, IsTextPrinted, IsTextAreaBusy, IsTextAreaShown, ClearTextAreaShown and IsTextAreaHidden. BuildTextArea breaks its CreateWindow call after the opening parenthesis with a hanging indent, which suits a shorter line limit than the surrounding code now follows.

None of this is a bug. The file was simply laid out under different formatting rules than the project applies today. The sibling sources show the same drift: the other GUIBackgroundWindow translation unit, GUIStartGameLogicWindow, GameData and the menu tests all need the same treatment. So I'm reformatting this file as part of a sweep rather than on its own.

I'll let the formatter's rules decide everything rather than tidying by hand. Includes are sorted, which puts BackgroundWindowParts.h ahead of GUIBackgroundWindow.h. Using-declarations are sorted alphabetically, which gives HasPlayed, SetAlpha, Shown, TextAreaModel. Every function body goes on its own lines. The CreateWindow arguments are aligned after the open parenthesis at the wider limit. Hand-adjusting only the worst spots would leave the file still fighting the formatter on the next edit, which defeats the point.

The edge cases are small but real. Sorting the includes means the file's own header is no longer first. This unit therefore stops proving that GUIBackgroundWindow.h compiles on its own, so that header probably needs to stay self-contained by other means. BackgroundWindowParts.h is now parsed first and must not depend on anything that only GUIBackgroundWindow.h used to bring in. Reordering using-declarations inside the anonymous namespace has no semantic effect. Expanding the one-line bodies changes no logic: each still forwards to printer, reads panelBusy, panelShown or textWindow->visible, or clears panelShown exactly as before. I need to be careful not to touch SetTextAreaVisible or RevealTitles beyond layout.

For verification, the file must compile unchanged in meaning and the existing menu tests should still pass, since nothing observable moves. The useful guard is that running the formatter again on this file produces no further changes. That idempotence is what keeps later edits here free of whitespace churn.